The command-line tool describes its commands and options as "specs" (NvtCommandSpec, NvtOptionSpec). Those names read oddly next to the parsed arguments they produce. I'd like them renamed to "definitions" everywhere, so the command table, parser, help code and tests read consistently.

Right now the header declares NvtOptionSpec and NvtCommandSpec. The command table kCommands, FindOption, NvtFindCommand, NvtParse and NvtCommandHelp all take or return these types, and their parameters are called `spec`. In the dispatcher, NvtRun looks up the command, stores the result in a local `spec`, and passes it to NvtParse and NvtCommandHelp. What each type really holds is the fixed definition of a command: name, synopsis, help text, positional bounds and options. So I'm renaming the types to NvtCommandDef and NvtOptionDef, and the `spec` variables and parameters to `command`. That way the code says "the command" and not a vague "spec".

This is a pure rename. Behaviour doesn't change. The unknown-command message, the help path and the parse errors keep their text. Everything that names the old types needs updating at the same time: the header declarations, the parser file including the kPassword and kIndexes constants, this dispatcher, and the test that loops over NvtCommands(). Other references probably exist, and a project-wide search should catch them. The existing tests should pass unchanged apart from the type name. Compiling cleanly is the real check.